When the game is set to run full screen, it opens a framed window first and then switches the shown window into full screen. That switch is a slow round trip with the window manager and visibly flips the window on startup. The window should open directly in full screen when the settings ask for it. Leaving full screen afterwards must still give the usual centred framed window. If the system refuses full screen, the game must fall back to a framed window.

Today Display::CreateMainWindow always picks a framed style, kFramedSizable or kFramedFixed depending on isSizable. A later SetVideoMode to full screen then has to restyle a window that is already shown, which is the slow part. I'll add a setting, openFullScreen, that starts at 0 and is set through SetOpenFullScreen. Like SetCentreWindow, it returns the previous value. When the setting is on, the window description asks for kFullScreen. The system may refuse that style and hand back a framed window instead. So I won't trust the request: after creation I check created->Style(), and only if it really is kFullScreen do I set fullScreen to 1 before SizeWindow and Show. That way the following full-screen SetVideoMode finds the mode already in place and switches nothing. A refused request leaves fullScreen at 0, and full screen then fails just as a switch would. The game's startup code must call the setter from its setting before creating the window. The SDL backend must apply full screen to a still-hidden window.

I'm also adding a presentCount that Present increments after a successful present. The test should open in full screen and check that the style is kFullScreen and the window is shown. It should check that the full-screen SetVideoMode sends no new size messages and keeps a 1280-wide surface. It should check that leaving gives a centred framed window at 1280x720. Finally it should cover the refused-style case.